The dossier and single-PDF exports pull the form list, print mode offsets and cross-mark width from global program state and disk settings on their own. Callers and tests can't choose which forms to print or how to print them. They should be able to pass both in explicitly.

Right now exportDossier and exportDossierAt take only a work, a folder and a bool prePrinted. Inside, exportDossier calls formsInPrintOrder() from the form registry. It calls loadCrossLineWidth() and then reads programValues() for the offsets. writeDocument also reads programValues().crossLineWidth directly. exportWorkToPdf in workexport does the same. Because of this hidden global state, a test can't fix the forms or the print settings, and the result depends on whatever the machine's settings hold.

I'll give both exports a FormCatalog and a PrintOptions struct holding printMode, offsets and crossLineWidth, defaulting to PrintModeWithForm and DefaultCrossLineWidth. I'll declare it in workexport.h, so this header now includes that one. printableWork takes the catalog and uses its valuesFit and inPrintOrder. The includes for printsettings, programvalues and formregistry go away. The callers, probably the GUI and a command-line entry point, now have to load the cross width and offsets themselves. That includes handling a missing "specroc" file, which previously just meant the usual width. Tests should check that options.crossLineWidth and options.printMode actually reach each written PDF, and that the forms come from the catalog passed in.